Two benchmark programs each keep their own copy of the generator for store-style row ids: 32 hexadecimal digits in a fixed pseudo-random order. One returns a UnicodeString, the other a std::string. The copies can drift apart, so the peers' rows would no longer resemble the store's. Both benchmarks should draw their ids from a single shared definition.

Today each benchmark has a local Id(). Both seed a static uint64_t with 4711, step it twice with the same 64-bit LCG constants, and emit 16 hex digits per step from the low nibbles upward. One builds a UnicodeString from a char16_t table. The other builds a std::string for its SQL script. The logic is identical, so it belongs in the shared SQLite benchmark header, which already holds the peers' side and scratch-file helpers. I will put it there as an inline std::string function, add <cstdint> to that header, and drop <cstdint> from the benchmark that no longer needs it.

The UTF-16 benchmark keeps its Id() name as a thin wrapper around ToUtf16. The import benchmark calls the shared function directly. Because the static seed lives inside an inline function, each benchmark program keeps one sequence per program, so the output stays as it was. A test should check that the first ids from a fresh sequence match the old generator's output, 32 uppercase hex characters each.